Opening a table file and saving it back can quietly destroy things. If another program rewrites the file while it is open here, our write replaces that change without a word. Comments and other markup in the file that the program does not read are dropped on write. The "this file can't be changed" check only happens when a database is opened, so other tables and linked files are missed. Magnitudes that are meaningless at zero or below, such as a cross-section or a current, are accepted. Batch calculations reread the same file for every calculation. Users should be asked before anything is lost and told how many edits are unsaved.

Today a bound dataset remembers only a path. `ReadRows(path, order)` loads the rows, and `OpenFile` binds to the file. `Close` writes back whenever the dataset is bound and modified. Nothing records which version of the file the rows came from, so a write cannot tell that another program has changed the file in the meantime. The parser runs with only `pugi::parse_escapes`, so comments, processing instructions, CDATA, the declaration and the doctype never reach the document and cannot be written back. The read-only judgment lives in the database opener. It calls `::access(path, W_OK)` after `OpenFile` and then `Bind({})` by hand, so any other path that opens a table skips the check entirely.

My plan is to keep a `FileStamp` of the file, with `stampPath_` holding the path it belongs to. The stamp is set on every read and write, and every write-back goes through one place, `WriteBound(closing)`, which first asks `ChangedSinceRead()`. Refusing outright would strand the user, so the choice goes to a `ChangedFilePolicy`: write over, reload, or keep. The default is Keep, which throws `FileChangedError`. Because that derives from `FileError`, existing catch sites still report it, and the rows stay modified in memory. The UI side supplies a yes/no question through `AskBeforeWritingOver`. A new public `WriteBack` gives callers the same guarded write without closing. Answering Reload during `Close` simply drops the edits along with the rows, and I will document that.

The read-only judgment moves into the dataset, so that `ReadOnlyReason` is computed whenever the file read is the one edits will go back to. That covers `OpenFile`, and also `Load` of the already-bound path. The reason can be that access is denied, or that a link's target lives in a folder that cannot be written, since the replacement happens beside the target and not beside the link. It can also be that the file holds something among its rows that a write cannot put back. When any reason is set, `ReadReplacing` leaves `bound_` empty, which keeps the rule that nothing unwritable is ever bound. `OpenDatabase` then just returns that reason instead of its own `access` check. Everything else in the document is parsed and held in a `KeptMarkup`, behind a `shared_ptr` so copies are cheap, and the rows are written back into its first ROWDATA.

For batch runs, a second `Load` takes a `TableFile` that was already read. That copy belongs to no file, so it clears `readOnlyReason_` and `stampPath_`. `RevertToFile` lets a calculation drop its corrections instead of rereading the file. It only applies when the dataset is bound to that path, has nothing unsaved, and the stamp still matches; otherwise it touches nothing and returns false.

Two smaller additions round this out. `PostRules` gains `positiveFields`, a span of names whose values a post refuses when they are not positive. The check is `!(x > 0)` for doubles, so NaN is refused as well. `UnsavedEdits` counts rows inserted, changed or deleted since the last load, create or write, so messages can state how many rows are at stake.

Tests should cover several cases. With Keep, a write to a file touched behind our back throws `FileChangedError` and stays modified. WriteOver replaces the file, and Reload rereads it. A comment and a doctype survive a round trip. A file without write permission, and a link into an unwritable folder, both open with a reason and no binding. Loading a `TableFile` has no reason and no stamp. `RevertToFile` returns false after an outside change. Zero, negative and NaN values are refused in a positive field. The edit count resets after a successful write.